When the player switches from full screen back to windowed play from the menu, the window is recentred as though it were always 800 by 600. Now that the window can be resized and can open at a kept size, it lands off-centre. It should be centred for the size it actually has.

In ToggleFullScreen, going back to windowed mode takes window.ScreenSize() and sets the position by rounding half the screen minus 800/2 and 600/2. Those numbers were correct while the window was always the picture's logical size. Now the window can be resizable, and it can open at a size the player left it at. Its windowed client size can then differ from 800 by 600, and the hard-coded offset puts it off-centre, or even partly off the screen on a small desktop.

The platform layer is getting a CentredOn helper and a WindowedSize() accessor. WindowedSize() returns the size the window has out of full screen, or the size it returns to. So I call CentredOn(ScreenSize(), WindowedSize()) in place of the inline arithmetic, and drop <cmath> here because lround now lives in the helper. The start-up path in the form does the same centring, so both should share the helper and not keep two copies. A test should check that CentredOn rounds each coordinate the same way the old code did. For an 800 by 600 window it should give the old position.